Every syntax-tree result list keeps its items in a heap-allocated vector, even though most lists probably hold only a few tokens or nested lists. Result lists should avoid that allocation for short lists while keeping item order, nested-list ownership and every list operation behaving as today.

Today TResultList stores its items in a std::vector<TResultItem>. Delete erases by index, Truncate resizes only when the count is smaller than the size, and TakeLast moves out the back element and pops it. Each list the parser builds therefore probably costs at least one heap allocation once it holds an item, and a parse makes many of them. Reserving capacity would not help, because that still allocates, and a fixed-size array would put a hard limit on list length. I want a container that keeps the first items inside the list and only spills the rest to the heap. It needs erase(i), truncate and a pop_back that returns the item, so Delete, Truncate and TakeLast become one-liners.

The container needs TResultItem to be a complete type, so TResultItem and the forward declaration of TResList move into a header of their own, which this header includes. Its truncate must keep the present rule that a count at or above the size leaves the list alone. Any other code that uses items_ as a vector, through size, indexing or iteration, still needs a look. A test should add more items than fit inline, with a nested list among them. It should then delete, take and truncate across the inline border, and check that order is kept, that removed nested lists are freed, and that adding after truncation works.